Sampling a typed function of x goes one value at a time through a type-erased callable. That callable picks per call between the compiled fast code and the engine, so scans pay dispatch overhead on every point. Scans need a way to get many fast-path values per call, matching the single-value results bit for bit. The event loop must still run between slow engine values, and test lambdas must keep working.

Today PrepareFunction compiles the expression and returns a std::function. If the compiled code covers neither sign, the callable always calls EvaluateFunctionAt. Otherwise it tries compiled.ValueAt(x) and falls back to the engine. Every caller pays an indirect call per x. Nothing in that shape lets a scan hand over a run of xs, so the compiled code can't loop over them itself. I'll turn PreparedFunction into a small class. It holds the CompiledFunction, the expression, and an optional std::function for tests and benchmarks. A constrained template constructor keeps lambdas converting implicitly, and PrepareFunction stays a friend that fills the fields.

operator() behaves as before: the given function if set, else ValueAt, else the engine. I'm dropping the coverage check and relying on ValueAt returning nullopt when it doesn't cover x; that still needs confirming. ValuesAt returns 0 only for count 0. It asks m_compiled.ValuesAt for as many as the fast code decides, and when that yields none it computes exactly one value through operator(). That way callers can let events through between any two slow values. Tests should check that batch values match single values bit for bit across sign changes, and that the batch stops where the fast code stops.